When a tool accepts Windows-style switches such as "/OnStartUp" or "-OnStartUp", those switches are mixed into the operand list. Once switches are allowed, plain operands are rejected entirely. Such tools should keep switches separate from ordinary operands, so that they can also take real operands, for example a file name, alongside the switches.

Right now, when `tool.legacySwitches` is set, the parser requires any word that reaches that branch to be a switch. It fails with "unexpected argument" unless `IsLegacySwitch(word)` holds, and stores the switch with `AddOperand`. So a plain word like "OnStartUp" is a usage error, and `operands()` holds only switches. The program that reads `arguments->operands()` and passes them to `Run` really wants the switches, so the two meanings share one vector. I'll give `Arguments` a separate `switches_` vector with an accessor and `AddSwitch`, and fold `IsLegacySwitch` into the branch condition. Words that aren't switches then fall through to the usual option-like or operand handling.

The `Run` caller switches to `switches()`. I'd guess switches don't count toward `minOperands`/`maxOperands`, but the bounds check needs a look. The test should mix switches, `--json` and a plain file with `maxOperands = 1`. It should assert that both vectors come out in order. It should also check that two plain words exceed the limit, that "--OnStartUp" is still an unknown option, and that "-h" still prints help.